A restore from a backup archive can write where it should not. If a symbolic link sits on the way to a file the archive restores, or in that file's place, the write can go outside the installation. A database's journal in the archive gets replayed into the database the next time it opens. If ELOVIA3's lock cannot be created, the restore still goes ahead. Each of these cases should refuse the restore, both at planning time and again before anything is written.

Today each restore item carries its name as it appears in the archive and its host path. Planning refuses names that are not plain paths below the drive root, and archives with nothing under ELOVIA3. Nothing stops an entry that is a database's journal, or a name too long for the file system. Nothing looks at links on the destination path either. The executor also has no logical path to re-check at write time. I am adding a logical destination to ItemRestauracao, so the plan can check each entry's full path for links and the executor can check it again. A link planted between planning and execution is the case that matters here. So the check runs once over every item before the emergency copy is made, and again right before each database or file is written. Opening databases with SQLite's no-follow flag covers a link put in place of the database file itself.

The lock needs fixing too. Today a tryLock failure with any error other than LockFailedError just returns the unlocked QLockFile. Without the lock, an update could be installed during the restore and never be undone, so that path has to throw as well, with the reason in the message. Journal detection goes into a shared helper. Tests should cover:
- an archive holding a journal-suffixed entry, refused
- a link in a folder on an entry's path, refused at plan time
- a link added after planning, refused before anything is kept or written
- a lock folder that cannot be written, refused